The visual beat indicator flashes when the metronome ticks, not when the click is actually heard. Audio output latency means the flash runs visibly ahead of the sound. The flash should line up with the audible click, so that players who watch the indicator and listen to the metronome see and hear the same beat.

In main the program builds a GUI::VisualBeatIndicator and hands it to Core::Metronome through SetBeatIndicator. Nothing tells the indicator how long the audio path takes. It therefore lights on the tick itself, while the click reaches the speaker later by the output latency. The indicator needs a way to learn that delay. I give it a latency source: a plain function pointer that returns std::int64_t. Making it a callable rather than a fixed number matters because latency can change when the output device is reopened, so the indicator reads it each time it schedules a flash. The source is a small static noexcept function that forwards to Platform::AudioOutput::Instance().Latency(). Because of that, the indicator does not depend on the platform audio layer directly, and tests can pass their own source.

The units and the behaviour when the output is closed are the platform layer's business. I still need to check that Latency() is cheap and safe to call from wherever the indicator calls it. Possibly a source that returns zero should leave the current immediate flash unchanged. While here, I add a comment noting that a preset loaded in the settings dialog reloads the live tempo and volume in the window. A test should pin down that a flash is delayed by exactly what the source reports.